An unnamed file keeps only the number of the folder it was written in. Once the writer lets that folder go, the number can be reused by another folder, so naming the file later could put it in the wrong place. The file should keep its own folder open until it is named.

Right now UnnamedFile::create_in takes a raw int, and the file stores that number as folder_. Later, link_as_new and move_as_new use it in the linkat and rename calls. Nothing ties the Folder's lifetime to the file. If the caller drops the Folder, its descriptor closes, and the next Folder opened can get the same number. The name then lands in that other folder. I'll make write_unnamed_file and create_in take a std::shared_ptr<const Folder>, and have the file own it, so the descriptor stays open as long as the file exists. I considered having the file dup the descriptor instead, but that needs one more descriptor per file, adds a failure path, and is another thing to close. Shared ownership says the same thing without extra syscalls.

Every caller has to change. That includes this helper, which forks a writer and now wraps the opened folder in make_shared, and the existing tests. The move constructor must move the pointer, not copy it. A test should write into one folder and let the shared pointer be the only owner, then open another folder and name the file. It should then check that the contents are in the first folder and the second folder is empty, for every naming way.